Charts can draw a horizontal reference line, but there is no way to mark a vertical position or shade a vertical band across a panel. Users want axvline and axvspan, matplotlib-style, for events or time windows. These should appear in legends alongside lines and filled areas, and should not distort the y-axis limits.

The legend code sorts entries into three groups: line-like marks first, then filled or scattered marks, then everything else such as stems, and keeps insertion order within each group. The group lambda is a single nested ternary that checks Line and HLine for group 0, and Fill and Scatter for group 1. Once VLine and VSpan exist in the Mark kind enum, they would fall into group 2 alongside stems. That is wrong: a vertical line belongs with the lines, and a vertical span is a filled patch. I'm splitting the ternary into an early return for the line kinds, which keeps it readable now that each branch has three kinds.

Other places also have to change. The legend handle should draw VSpan as a filled rectangle. Both new kinds should be excluded from the y-limits. draw_mark needs cases for the two new kinds, and kind_name needs names for them. A test should check legend order with a mix of kinds, with vlines among the lines and vspans after them but before stems.